The title-processing tests are slow or stall. The demo game's basic data names loading-screen images, and the loading screen looks for them beside the running program, which is the test binary. When they are missing, it waits to report that. These tests should run without that wait.

The test fixture writes the full demo game into a per-test folder with WriteDemoGame and points gExeFolder at it. The demo's Game.dat sets texts[9] and texts[10]; texts[10] is kLoadingGauge, the loading gauge. The comment I want in the fixture states the cause: the loading screen resolves these images beside the running program, here the test program, and when they are absent it waits so it can show that they are missing. The title tests don't care about the loading screen, so I'd rather have a Game.dat whose loading-image texts are empty. Copying the images next to the test binary would be fragile.

Rebuilding the whole DefaultBasicDataFile setup inside the test would duplicate the demo's settings (no MIDI, English messages, gauge position) and drift from it. So I expose the demo's basic data as a reusable value, DemoBasicData(). The test takes it, clears texts[9] and texts[10], and overwrites BasicData/Game.dat with WriteGameDataBytes after WriteDemoGame. That keeps everything else identical to the demo. The fixture should still assert that the write succeeds, and the title tests should then run without that wait.